When an engine fails to load from a file path, the Python binding raises a plain error carrying only a text message. If that error is OSError, callers cannot catch FileNotFoundError, PermissionError or IsADirectoryError, and they cannot read errno, strerror or filename the way they can after open(). Loading a missing or unreadable model file should raise the same specific OSError subclass, with the same attributes, that Python's own file functions would raise. Other load failures should keep their current behaviour.

Today `EngineClass` defines `LoadResult` as `core::Result<std::unique_ptr<Runner>, std::string>`, and `finish_load` turns any failure into `PyErr_SetString(error_type, text)`. So a runner that fails to open a file with ENOENT gives Python code only a bare OSError with a message. The interpreter has already mapped errno to subclasses, but it only does that when OSError is built from an (errno, strerror, filename) tuple. With a string the errno is lost. The fix is to keep the errno and the filename in the error, so I switch to a structured failure type, probably `runners::LoadResult<Runner>` carrying a `runners::LoadFailure` with `message`, `error_number` and `filename`. The runners that produce it also need to fill those fields, and I still have to check them.

I could map errno to exception classes in C++ myself, but that would copy the interpreter's table and would miss setting the attributes. Calling `PyErr_SetObject(PyExc_OSError, args)` with a three-tuple lets CPython pick the subclass and fill errno, strerror and filename. I take this path only when `error_number` is nonzero and `error_type` is exactly `PyExc_OSError`. Every other case keeps the `PyErr_SetString` text path. For the filename I decode with `PyUnicode_DecodeFSDefaultAndSize`, which matches how os functions handle byte paths and handles names that are not valid UTF-8. Passing it with "N" hands its reference to the tuple. If decoding returns null, Py_BuildValue fails and leaves the decode error set, so I just return.

Tests should check four things. A missing path raises FileNotFoundError with the right errno and filename. A directory path raises IsADirectoryError. A bytes load failure still raises the plain error with the text. Non-OSError error types are unchanged.